Several sources and tests in the export code are laid out for a wider line length than we now want, and some switch statements put each short case and its body on one line. Reading these files in side-by-side diffs or narrow editor panes is awkward, and the layout is inconsistent with the rest of the code. Please bring these files to the narrower width, with each case label on its own line and its body indented below. This must be a pure layout change: the code behaves the same, and every expected string in the tests stays byte-for-byte identical.

In the CLI export test, several assertions run past the narrower width. The check on the "exported 4 flights to …" message and the expected rows for the second and third flights each keep the call and its expected value on one long line, and the expected header row begins with one long line. The header literal is already two adjacent string literals, so the compiler joins it into one string. In the other export files the same problem shows up as long aggregate initialisers, long boolean expressions, long function signatures, and switch statements written with one case per line.

I will let the project's formatter rewrap everything to the narrower limit rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. For a call like EXPECT_EQ, the formatter breaks after the first argument and aligns the rest under the opening parenthesis. That keeps the expected value readable as a single block.

The risk is in the string literals. I want no literal split or joined differently, because the expected CSV rows depend on exact quoting, doubled quotes, and UTF-8 escape sequences like \xC3\xBC. If a literal were cut just after a hex escape and rejoined badly, the next character could be read as part of the escape. The formatter moves whole literals between lines but does not split them. I should still check that the Müller/Zoë rows and the doubled-quote remarks row come out unchanged, along with the pilot name built from adjacent literals in the grid test.

No behaviour changes, so no new tests are needed. The existing CLI and grid export tests should pass exactly as they do now. It is probably worth making sure a formatting check over these files reports nothing left to change, so the narrower style holds from here on.